An element being added by mouse is counted as soon as its first end is picked, but it is not a real element yet. It must not appear in the picture, in the data file or in the section-count output, and switching to a zoom or pan command partway through must drop it. Otherwise it stays in the table with one end. The coordinate panel must also show the mouse position in full, signs included, for project-sized coordinates in metres, centimetres and millimetres. Deleting elements by clicking now first asks how to pick them, and element-at-a-time must work.

With the add-element command, the first click on a node sets AddElementStep to 1 and raises ModelElementCount. The new element is in the table with only one end set. The drawing code, the file writer and the section-count text probably go over every counted element, so this half element could be drawn, written out, or change "1 3" in the section counts. A view command such as ZoomWin, ZoomPan, ZoomIn1 or ZoomOut1 sets up its own click operation. If a click of that operation comes while AddElementStep is 1, nothing ever finishes or removes the pending element, and the model keeps an element with one end.

I don't want to delay the count until the second click, because other editor code relies on the first click reserving the number. So the rule is that an element stays pending while AddElementStep is 1. Readers like the picture, DataFileText and SectionCountText skip it. Any command that sets up its own operation first discards it, which lowers ModelElementCount and LastElementNumber and resets AddElementStep to 0. Discarding it when the view command is triggered is cleaner than cleaning it up inside each click handler, since every operation that takes over goes through that one path. I still need to check that the zoom window's two-click flow and the single-click pan and zoom commands all go through it. No message box should appear along the way.

Edge cases: the pending element sits at the end of the table, so dropping it must not touch member loads or the earlier element's data. The test gives element 1 a spread member load under case "TT", with CurrentCase set, so the file text and picture have real content to compare. Display switches for element numbers, releases, sections, local axes and node numbers are all on, so a stray number or axis mark from the pending element would show up in the recorded figures. ZoomAll between rounds resets the view so each command starts from the same state.

The coordinate panel probably formats with a fixed width, or sits in a panel too narrow for values like "6000.00 : 3600.00" or "-250.00 : -120.00". I want two decimals, both signs kept, and a panel whose sizeHint width fits inside its actual width. The test loads a small project for each unit system, using T,M, T,CM, KN,MM and a negative-coordinate T,CM case. It writes the node coordinates with formatGeneral, loads through LoadProject, sends mouseMoved to SB at a node, and compares Panel2's text. Any box raised while loading would show up in boxes.shown.

Deleting by click now opens the TFrmChonPt choice dialog before EditOperation is set. The old delete test would stall without an answer. I'll install a modal hook that picks item 1 ("Phần tử") and presses BitBtn1, and check that ElementPickMode is 3 before clicking at (1.5, 3). This needs the selection_dialogs header. The new tests also need canvas_record for RecordingCanvas, data_file_writer for DataFileText, and numbers for formatGeneral.

The tests should pin down that after the first click the picture and file are unchanged while the count is 2. They should also check that for each view command, the count returns to 1, LastElementNumber to 1, AddElementStep to 0, and the file matches the original. For the panel, the shown text should be exact and the panel wide enough to display it.